The end-to-end submission test builds the whole demo installation by hand. It makes the store, installs the real path and settings services, builds the demo and the stamping tool, starts and dates the simulator, sets the deployment and the program folder, and closes open databases. Any other test that wants the demo installation would have to copy all of that. Photograph preparation now also runs off the main thread, so the test can check the queue before the photo found only in the site folder has been prepared. The setup should be shared, and the test should wait for preparation to finish before checking.

Today `demoInstallationSendsItsQueueFromTheLogin` does everything itself. It creates a `StoreFixture`, builds a `DemoInstall` under the fixture's root, installs real `PathMapper` and `NativeSettingsService` services, and turns on `runForReal` on the launcher. It then calls `BuildDemoInstall` and `InstallStampTool`, gives a `ydssim::Options` its seed file and updates folder, starts the simulator, sets its date to the fixture clock's today, and sets the current deployment. Finally it points `SetProgramFolder` at the build's src folder and calls `db::CloseAll()`. All of this is about standing up the demo installation and has nothing to do with this test's question. I will move it into a shared `DemoFixture` from "demofixture.h". It has a `start(QString *error)` method that reports failure through an error string, and it exposes the simulator as `sim`. The test then takes ownership of the simulator into `m_sim` and of the fixture into `m_fx`. This works if `DemoFixture` is-a `StoreFixture` or can be held through the same pointer, which I still need to confirm. I also need to check that cleanup still tears down the platform and deployment in the right order.

The second problem is timing. `PendingQueue` now prepares photographs on another thread, and the pendingqueue unit test already waits with `QTRY_VERIFY(!queue().preparing())` after `fill`. In this test, one of the eleven photographs exists only in the site folder, so it has to be stamped before it shows up as prepared. Checking the label and clicking each row right after the size check could therefore race with that preparation. I will add the same `QTRY_VERIFY` right after the count of 11. I keep the count check before it, because the row count does not depend on preparation.

The test should still verify that the queue lists 11 photographs and that the label reads "11 adet Fotoğraf Bulundu...". It should then confirm that the queue is sent unattended from the login once preparation has settled.